Two image effects in this module, the column slide and Decomposee, are slow on large images. The slide already works in column strips, but it still stalls on memory as it moves from row to row. Decomposee goes through the whole image row by row, one full-width row at a time. When a pixel is lifted into a row that was visited long before, that row has usually left the cache. I want both effects to run noticeably faster on wide, tall images, and their output must stay exactly the same, byte for byte, including which pixel wins when two land on the same place.

Decomposee goes through every row in scan-line order and every pixel across the full width. Each pixel reads its colour sum through `lift` to get a distance d. If d is non-zero and y - d stays in the image, it copies the pixel d rows up, to `row + x*3 - d*stride`. By the time a row is revisited as a destination, up to `a` rows of full image width have been read in between. On a wide image that is far more than the cache holds, so nearly every lifted write misses. The slide routine, slideStrip, is already split into strips of `kStripWidth` (512) columns. It walks Y downward, and each new row starts on a new page. The processor's own prefetcher does not follow that pattern, so every row begins with a stall.

A pixel in Decomposee only ever moves within its own column, so columns are independent, just as they are for the slide. I can apply the same strip structure to Decomposee. For each strip of columns from `first` to `end`, I walk all rows y from 0 to H, and within each row only that strip's columns. The order within a column is unchanged: y still ascends, so row y still holds its own pixels when it is reached, and a later row still overwrites an earlier one at the same spot. Pixels in different columns never write to the same place, so visiting strips one after another cannot change the result. The `a` rows above the current one, limited to the strip's width, now probably fit in cache. I am also halving `kStripWidth` to 256 so that both routines keep a smaller working set per row.

To hide the page-crossing stall, I'll add a small helper that issues `__builtin_prefetch` every 64 bytes across a strip's span of a row, from `first*3` up to `end*3`. It looks a fixed number of rows ahead, four. In Decomposee the row ahead is y + 4, and the prefetch is guarded by y + 4 < H. In slideStrip I prefetch row Y - L - 4, guarded by that index being non-negative. That row is probably the source row L above the one the walk will reach four iterations later, and I should confirm that against how slideStrip reads its sources. The walk is not line-aligned, so when `first*3` is unaligned the last cache line of a span may not be prefetched. That only costs a miss, not correctness. A prefetch never faults, but I still keep the row indices inside the image so that `row()` is never called out of range.

Nothing else should need to change. The strip loop adds `std::min`, which is probably already available here since slideColumns strips the same way, and I should confirm that. Whether `kStripWidth` is also used anywhere beyond these two routines still needs checking.

Tests should compare Decomposee and the slide against a plain reference on images wider than one strip and not a multiple of 256 wide. They should cover heights where the look-ahead reaches past either edge and a range of `a` values. They should also include lifts that send several pixels to the same destination, so that last-writer-wins is pinned down within each column.